A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the application object has read config.ini, is not handled the way later ones are. If reading config.ini hangs (on a FIFO, say), the program cannot be ended cleanly. A signal at any moment of start-up should be held and then end the program normally at its first event loop, leaving config.ini untouched and never showing the main window.

Today the handlers are installed only inside endOnTerminationSignals, through a function-local static that calls installTerminationHandlers once. That function needs the QApplication, so the handlers arrive only after the application object exists and has read config.ini. A signal during that read gets the default action, and a hanging read cannot be ended cleanly. The fix is to move the one-time install into its own function, catchTerminationSignals, that holds the static and returns whether it succeeded. main can call it before building the application, and endOnTerminationSignals can call it again later. Because the static makes installation happen only once, the second call is harmless, and the notifier part stays where it is.

The nohup case carries over unchanged: a signal that was ignored at start stays ignored. The header comment moves with the install, and the comment in runApplication should say that a held signal ends the program in the message's loop, so the first-run note is skipped. A test should make config.ini a FIFO, raise SIGTERM right after the early install, and check exit code 0, "exit: 0", no "main", and an unchanged file.